REF's shift check is an `assert`, so under `python -O` it is skipped. A call like REF(f, -1) then builds a node that gives each day a later day's value, and nothing warns about it. REF and TS_FILLNA also accept only a plain Python int for the shift and nv, so a numpy integer is refused even though the window operators take one. REF's shift should be checked every time, with or without -O. Both functions should take any integer, numpy integers included, and keep it as a plain int.

Today `ref` checks its shift only when `ostrel::pyx::assertions_enabled()` is true. It wants the shift to be at least 0 and to satisfy `is_int`, which is `PyLong_Check` and so admits bool. A second check caps the shift at `PY_SSIZE_T_MAX`. Under -O both checks vanish, so a negative shift reaches `RefFactor` and quietly reads the future. `ts_fillna` uses the same `is_int` for the "forward" and "MA" methods, so it also turns away a numpy integer, which is not a Python int. Elsewhere the preconditions are being made unconditional: `require`/`require_with` lose their `assertions_enabled` gate and that declaration goes away. So `ref` has to stop calling it in any case.

I could just drop the `if` around the two existing `require_with` calls. That would still leave `is_int` rejecting numpy integers, and the node would keep whatever object was passed in. The window checks and `group_count` now go through `ostrel::pyx::count_argument`, which reports where a value falls as a `Range` and returns the value as an int. I'll use it in `ref` with bounds 0 and `PY_SSIZE_T_MAX`, raising AssertionError from the callback. An `above` result gets the "at most 9223372036854775807" message. Anything else, including a non-integer, gets "at least 0", which matches the old single message for type and sign. The converted `n` is then what gets compared with 0 and handed to `RefFactor`. A shift of 0 still returns the factor itself. Once this is done `is_int` has no users, so it goes.

For `ts_fillna` I'll use `ostrel::pyx::integer`, which probably gives back an empty object for a non-integer, and `range_of` with a floor of 1. It still raises the same ValueError for a non-integer or anything below 1, and then it replaces `nv` with the converted int. Only the lower bound is enforced there. A float such as 2.0 should still be refused in both places.

Tests should cover these cases. REF(f, -1) raises AssertionError even under -O. REF with `np.int64(3)` builds a node whose shift is a plain int. REF with 2**63 names the upper bound, and a float is refused. TS_FILLNA with `np.int64(2)` works, while 0 and 2.0 raise ValueError. Whether bool is still accepted depends on how `integer` treats it, so I still need to check that.